Scanner families are passed around as plain ints. RunSettings::family and TakeRunSettings take an int, and the test tables write raw numbers such as 6, 5 and 2 for QZ600, QZ500 and MV2. Nothing stops a wrong or meaningless value from slipping through. Families should be a distinct, checked type, and every caller and test should name the family it means.

Today m_nFamily, RunSettings::family and CRunSettingsSource::TakeRunSettings all take a bare int. They are compared against constants like kFamilyQZ600 and kFamilyMV2. The DumpCase table in the special-block test is worse, because it writes literal 6, 5 and 2 and leaves the reader to map numbers to families. I am moving to a scoped enum, ScannerFamily, with kMV2, kQZ500, kQZ600 and a kNone default, declared in a shared header that the settings struct includes. That way an int no longer converts silently and a mixed-up argument fails to compile. Renaming the constants alone would not give that check. A default of kNone replaces the old 0, so an unset family still reads as "none" and not as a real model.

The change reaches every call site. This test's GetSpecialBlock call, the m_nFamily assignment and TakeRunSettings now pass ScannerFamily::kQZ600. The same goes for fixtures like RunFor, the Expected structs, the run-record tests and the EXPECT_EQ on the loaded atomic. Those EXPECT_EQs probably need the enum to be printable, or gtest falls back to bytes. That needs a look. Tests should keep pinning the same families as before: QZ600 for the first-generation dumps, QZ500 for Loader111, MV2 for its own case.